The loader tests can only tell that a file outside the document's folder was not read by checking that its text never showed up. That is weak: a file could be opened and read while its contents are thrown away. The tests need a way to check that certain files were never opened at all, by any process, while a load runs. Then "nothing outside the folder is read" is really pinned down.

The test support code already has helpers for heap bytes, waiting on files and running a body in a child process. None of them can see whether a file was opened. Looking at access times is unreliable because of relatime and noatime mounts. Hooking open in our own process would miss other processes and other call paths. So I want inotify: one non-blocking, close-on-exec descriptor with an IN_OPEN watch on each file given. It should count opens from construction on, no matter who opens the file. The constructor throws if inotify is missing or a path can't be watched. That means callers must create their canary files first, and creating them before the watch also keeps those writes out of the count.

Opens() reads the queue until read returns nothing. It walks the variable-length inotify_event records using sizeof plus len, and keeps a running total so repeated calls add up. The buffer is aligned for inotify_event. The class owns the descriptor, so it closes it in the destructor and can't be copied. The external-entity and language-load tests then put canaries in the machine root, the parent folder and behind symlinks, load, and expect zero opens as well as empty text.